Several test helpers each build their own curl command line, run it, and read the status, headers and body back from a scratch folder. The copies have drifted, so some replies carry headers and others do not. One shared routine should do this, so every reply is filled the same way.

In this test fixture, `install` makes a numbered folder under `scratch` and runs curl with `-sS`, a POST of the zip via `--data-binary`, `-o` into a body file and `-w "%{http_code}"`. It parses the status with `atoi` and reads the body if the file exists. It never asks for headers, so `r.headers` stays empty. `post_file` in the upload tests and the shared `curl_request` and `curl_send_body` helpers repeat the same sequence with small differences. I am pulling that sequence into one helper, `curl_into(dir, options, url)`. It creates `dir`, puts the caller's options after `curl -sS`, always adds `-D` for headers plus `-o` and `-w`, and fills all four fields of `CurlReply`.

`install` then only supplies its folder, its POST options and the install-upload URL. Folder numbering through `file_no` stays the same. It does not add `--path-as-is`, which matches its current command. The only change in behaviour is that headers are now captured, which should do no harm. A test should confirm that status and body still come back as before for the existing install-upload cases.